A data-bound field that the user may not change (no right to edit, or the data source refuses it) becomes read-only, but it looks exactly like a writable field. Users only find out by trying to type. Such fields should look read-only, and they should go back to their usual look once editing is allowed again.

Today DbEdit, DbMemo and DbSpinEdit call setReadOnly from the link's editable state whenever the record or rights change. Nothing changes how they look, so a field refused by a rights check keeps the normal Base colour. I want a shared helper in readonlylook that is given the widget and whether it is read-only. When a field becomes read-only, the helper saves the widget's own palette and paints Base in the Active and Inactive groups with the Disabled Window colour. When editing is allowed again, it restores the saved palette exactly. The helper stores that palette as a property, so calling it twice in a row does nothing and a custom palette is not lost. Fields with no bound field stay disabled and are not tinted. DbEdit's always-read-only mode already has its own look and must keep it.

The test builds a DbEdit over a DataSource and records its Active Base colour. It then sets a rights check that refuses everything and expects isReadOnly, with Base equal to Disabled Window. Finally it clears the check and expects the field to be writable again with the original Base colour.